FFTW plans created for batched transforms are never released, nor is FFTW's internal planner memory. Leak checkers therefore report them at program exit. These plans and FFTW's planner state should be cleaned up when the program terminates, so that leak reports stay clean.

Today BatchPlan keeps a function-local static std::map from PlanKey to fftwf_plan, guarded by gPlannerMutex. Each new (N, count, direction) combination creates a plan and stores it there. A map destructor only frees its nodes, so the plans themselves are never destroyed. fftwf_cleanup is probably never called either, which leaves FFTW's accumulated planner data alive at exit. Having to call destroy explicitly on some shutdown path would be fragile. Wrapping the map in a small static struct whose destructor destroys every cached plan and then calls fftwf_cleanup ties the release to static destruction automatically.

Order matters here: every plan must be destroyed before fftwf_cleanup. Nothing may use a plan after the cache is torn down, so I should check whether any other static object or still-running thread might execute a transform during exit. The destructor does not take gPlannerMutex. It assumes no concurrent planning happens at that point. Wisdom handling elsewhere may need a look too. A test should run under a leak checker and confirm that no FFTW allocations remain after exit.